The plain font value (name, point size, colour, style flags) and the colour type it uses sit in the app layer, next to font-description parsing. Code outside that layer, which only needs the values, should be able to use them without pulling in app code.

Right now this header both defines the font value and parses font descriptions. It holds the FontStyle flags (bold, italic, underline, strikeout), and FontRecord: name, size defaulting to 10 points, an Rgb colour, style bits and a defaulted equality. It pulls in Rgb from app/color_text.h. Anything that wants a FontRecord therefore depends on app. I could let other layers include this app header, but that turns the layering upside down. So I am moving FontStyle and FontRecord unchanged into a base header, and this header will include that one.

Because FontRecord needs Rgb, the colour text header has to move to base too. Every include of app/color_text.h must be updated: the fuzzer, its tests, the viewer header, and the comment in the highlight header that points at it. The build rules for the base library probably need the new files as well. Includers of this header still get FontRecord through the new include, so their code does not change. The existing font description tests should pass as they are, since the defaults and equality stay the same.